In the IRC session tests, typing "/who ops here" in the server window is only exercised to confirm that it is not sent. Nothing checks what it does instead, so a regression in how a typed WHO opens the WHO search would pass unnoticed. The test should confirm that the command opens the WHO search with the typed words already filled in as the match text, and that nothing goes to the server. These session tests should also drive dialogs through the shared test support rather than the launch-test helpers.

Right now AnUnknownCommandIsShownAndNotSent types "/who ops here" with no handler waiting. If that command opens a modal dialog, the test either blocks or depends on something else dismissing it, and it never checks what the dialog received. The APingIsAnsweredBeforeTheNextLineOfTheBlock test and the ngircd chat test still answer the join dialog through launchtest::WhenDialogShows and launchtest::Click from the launch-control tests' DialogDriver. The fixture header is moving to the shared test app and main window in tests/support/WindowFixture.h and gains a list template, so the dialog driving should come from the same test-support layer.

I'll switch the existing join-dialog callbacks to testsupport::WhenDialogUp and testsupport::Click and drop the DialogDriver include. In the unknown-command test, before typing the WHO, I'll register a handler for CListChannelsDlg. It reads IDC_IRC_LIST_MATCHING into a shared string and then cancels. The string starts as "-" so a dialog that never appears reads differently from one that appears with an empty field. I'll check for "ops here", which is the text after the command word with its inner space kept. The handler captures a shared_ptr because it probably runs later, from the modal loop, after the surrounding scope has moved on.

Whether anything was sent stays covered by the existing check. The next "/msg bob hi" has to arrive as PRIVMSG, which also shows that cancelling the dialog leaves the session usable. The test needs the ListChannelsDlg include for the type and the control ID.